The INI writer builds section headers, quoted values and encoded texts by chaining string concatenations, and some paths first copy string views into temporary strings just to glue pieces together. Each step makes a throwaway intermediate string. Serializing a large settings file does more copying and allocation than it needs to. I want these spots to assemble their text in one pass, with no intermediate temporaries. The output must stay byte-for-byte identical, including texts that contain embedded NUL characters.

Right now `SectionLine` returns results like `"[%" + section + "]"`, and `EncodeValue` wraps quoted output with `'"' + out + '"'`. Each `+` yields a new std::string that the next `+` builds on. `EncodeIniText` is worse. For a text containing `'\0'`, it turns `kStringPrefix` and the `string_view` into std::string objects before concatenating and appending `")"`. For a leading `@`, it copies `text` into a string just to put `"@"` in front. `TIniFile::Text` writes `text += SectionLine(section) + "\n"`, which makes one more temporary before the append.

I plan a small local helper that takes an initializer_list of `string_view` and appends each part to a single result. Every call site can then name its pieces directly: literals, std::strings, `EscapeIniKey(...)` results and raw `string_view`s. None of them needs converting first. I prefer this to scattering manual `reserve`/`append` sequences, because each site stays one readable expression. In `Text` the simplest fix is to append the section line and then append `'\n'` separately. The per-entry line in `Text` still uses a `+` chain. I leave it as it is for now, but it probably deserves the same treatment later.

The main edge case is embedded NULs. Appending a `string_view` copies by its length, not up to a terminator, so `"\0"`-containing text passes through unchanged, as it did through `std::string(text)`. I should check that `kStringPrefix` converts cleanly to `string_view`. Tests should pin down exact output for a General-named section (the `[%...]` form), an escaped section name, values that need quotes or have leading or trailing spaces, texts starting with `@`, and texts containing NUL. Each should match the current output exactly.